The accessible wrapper for the log view and the one for line edits each carry their own full copy of Qt's text interface: exposing the text, counting characters, the single attribute-free run, slicing text, and reading, setting and removing the one selection. The copies are nearly identical, so a fix to one is easily missed in the other. I want that common behaviour written once and shared by both widgets. Screen readers must see exactly what they see today, including the log's spoken text without pictographs, while each widget keeps only what is truly its own.

Today AccessibleLog inherits QAccessibleWidget and QAccessibleTextInterface directly. It routes TextInterface in interface_cast and returns its spoken text for the Value role. It reports the whole text as one run without attributes, answering with 0 to characterCount() when the offset lies between 0 and characterCount() inclusive and with an empty range at the offset otherwise. It slices text with mid and returns an empty string when the start is past the end. It treats the log's QTextCursor as the only selection. The line edit's wrapper repeats almost all of this against QLineEdit, through its own shown() text. Only a few things really differ between the two: where the text comes from, how the current selection is read, how a range is selected, and the widget-specific parts such as cursorPosition, characterRect, scrollToSubstring and state.

So I am pulling the shared part into one base class, AccessibleText, built on QAccessibleWidget and the text interface. Each subclass provides three protected hooks. spoken() supplies the text, selected() returns the start and end of the selection, and select() sets a range. The base then owns interface_cast for the text interface, the Value text, attributes, characterCount, text slicing and the selection calls. I considered a free helper that both classes call, but that would still leave every interface override duplicated in each class. A base with a few virtual hooks removes the duplicated overrides themselves.

For the log, the hooks map onto what is already there. selected() converts the cursor's selectionStart and selectionEnd through toSpoken. select() is the existing private helper, now an override, which sets the anchor and the position through toShown. One naming problem comes up: the log's cached accessor spoken() returns a const QString reference and is non-virtual, so it would collide with the base's virtual spoken(). I rename it spokenText(), update toShown and toSpoken to prime the cache through the new name, and have the override return a copy. The log's own cursorPosition and scrollToSubstring stay as they are, and scrollToSubstring keeps calling select().

The edge cases need care, because the old code encoded them inline. selectionCount used hasSelection(). With only a start/end pair, the base probably has to count a selection only when start differs from end. The cursor's selectionStart and selectionEnd collapse to the position when nothing is selected, so that should agree. selection() must still give 0,0 for any index other than 0, or when there is no selection. removeSelection(0) used to collapse the selection to the cursor position, and setSelection only acted on index 0. The base should keep those semantics. setCursorPosition on the log was select(position, position). On the line edit it called edit()->setCursorPosition, and that path still needs a look to confirm that routing it through select() behaves the same there.

The line edit's wrapper changes with this. It drops its own text-interface routing and delegates to AccessibleText::interface_cast, keeping only the editable-text interface. Its text(), setText() and state() call the base. characterRect reads spoken() in place of shown(). Its remaining selection code should become its selected() and select() hooks. Anything else that subclassed QAccessibleWidget for text in the same way is probably a candidate too, but that needs checking.

Tests should pin down observable behaviour for both widgets. That covers characterCount and text(start, end), including start greater than end, and attributes at offset −1, at 0, at characterCount(), and just past it. It also covers selectionCount with and without a selection, selection() for index 0 and index 1, and addSelection, setSelection and removeSelection round trips. For the log, a test should include pictographs so it checks that offsets stay in spoken units on the way in and the way out, and that a stale cache is refreshed after the document's revision changes.